The argument parser behind our Python bindings cannot express a function that accepts arbitrary keyword arguments. Any keyword that no named parameter takes is rejected as unexpected. The upcoming registry bindings need callers to pass free-form named settings and have them reach C++ in the order they were written. Writing "**name" at the end of a docstring's text signature should make that possible on both the fast-call and constructor paths. Separately, reprs of float lists need one consistent number format: shortest round trip, always showing a fractional part.

Today `Signature` reads parameter names, the keyword-only marker and defaults from the docstring's text signature, and `match` fills one borrowed pointer per parameter. When a keyword matches no parameter, `place` raises "got an unexpected keyword argument". `Arguments` carries only those per-parameter values. A binding that wants open-ended keywords therefore has no way to declare them or receive them. The only option would be to bypass the parser, and that would split the signature users see from the one the code enforces.

I'll keep the docstring as the single source. A trailing "**name" in the text signature is what the interpreter already displays for such a function. The parser only needs to notice an item starting with "**" and set `collects_keywords_`. Then `place`, after failing to match a named parameter, appends the keyword and value to a `Keywords` vector instead of raising. Another route would be handing the raw kwargs dict through. The vectorcall path has no dict, though, only a kwnames tuple, so that route would mean building one on every call. A vector of (std::string, borrowed PyObject*) pairs works the same from both `match` overloads and keeps the caller's order: kwnames order on one path, dict iteration order on the other.

A few cases need care. Named parameters must still win over collection. A keyword given both positionally and by name must still raise the duplicate error, and that holds because the name match is checked before the fallback to collection. `rest` has to be cleared at the start of every `match`, just as `out` is reassigned. The collected values are borrowed, so they are only valid during the call. That is fine because `Arguments` lives only inside `fastcall` and `construct`, but nobody should store them. The parser doesn't check that "**name" comes last, and it doesn't keep the name. I'm accepting that, since the comment states it is final. Whether the keyword-only check in `check` interacts with this at all still needs a look.

The API changes follow from this. Both `match` overloads take a `Keywords&`, and `fastcall` and `construct` pass it into `Arguments`. `Arguments` gets a `keywords()` accessor. Its constructor defaults the new parameter, so other direct constructions keep compiling. Any other caller of `match` in the project still needs checking. Alongside this I'm adding a `list_of` template mirroring `dict_of`, which builds a list from a callable that returns new references and bails out with the error set. I'm also declaring `float_text` and `float_list` for reprs.

The float format is spelled out in the header comment. It uses the shortest round trip and always shows a fractional part ("1.0", "0.25"). Exponent form applies below 1e-4 in magnitude, except zero, and from 1e16 up, written "1e-5" and "2.5e16" rather than in C's padded style. Non-finite values print as "NaN", "inf" and "-inf". An empty list prints "[]". The implementation will use <charconv>, so I need to handle the threshold boundaries and the exponent spelling myself.

Tests should cover several things. A "**kw" signature collects unknown keywords in call order on both the vectorcall and constructor paths. Known names still land in their slots. A positional-plus-keyword duplicate still raises. A signature without "**" still reports the unexpected keyword. A second call doesn't see the first call's extras. For floats, the tests should check 1.0, 0.25, values just around 1e-4 and 1e16, negative zero and zero, NaN and both infinities, and the empty list.